The build-up show, which draws every term count in turn with its tone, today only stops on some inputs. A click anywhere in the window, on a picture or a heading too, should end it, as Escape and a context menu do. Otherwise the user has no obvious way to break off a long show. The help text should say so.

Form1 already puts an event filter on its native window handle, which it makes with create(), so that expose events repaint the axis through Form1_Paint without reacting to the toolkit's own repaints of single controls. Clicks also reach that native window first, before any child widget such as a picture or a label gets them. That makes the same filter the one place where every click can be caught, whichever control it lands on. Hooking mousePressEvent on Form1 would miss clicks that a child takes for itself, and hooking each control separately would be fragile. So on MouseButtonPress on windowHandle() I call m_run->buildUpShow().stop(). I still pass the event on, so the control under the click keeps working. A right click on a picture therefore stops the show and still opens its context menu.

The help paragraph needs the new sentence, and its test needs to check that sentence. The stop-cases test should add a left click, a right click and Shift+F10 on each picture, plus a click on a heading. These clicks should be sent through the window handle, the way the window system delivers them. Each case should expect one stop. For the right click and Shift+F10, the test should also check that the menu still appears.